The main window's buttons give no visible sign of which one has keyboard focus. Pressing Enter on a focused button should press it, and a keyboard user needs to be able to see which button that is. Tabbing between the buttons should move a clearly coloured frame from one to the next, and both Return and the keypad Enter should press the button that has focus. Separately, Help currently opens an online page. It should open the offline help that ships beside the program, at help/index.html, so help works without a network.

Right now the help test expects exactly one opened URL, with the https scheme, so the Help action points at a web page. I want it to open the help/index.html file that ships beside the program instead. The test should check that the opened URL is a local file and that its path ends with "/help/index.html". It should not tie the check to an absolute folder, because the test runs from a temporary program folder.

For focus, I want to test what is actually drawn rather than how the style is set up. So I grab each button, read the pixel at x=1 halfway down its height, and compare it with the focus colour #1f5fa8. The window has to be really active first, or focus and focus styling are unreliable, so I activate it and wait for qWaitForWindowActive. At the start the first button, ButtonLoad, should have focus and the frame, and ButtonContinue should not. After Tab the frame moves to Continue, and Load's grab must differ from its earlier focused image, which shows its look really changed back.

Enter is the part most likely to need its own handling. These buttons sit in a main window, not a dialog, so default-button behaviour probably does not apply. I cover both keys. Return on Continue in a fresh database should produce the single message "未发现有上次未完成发送！". Backtab then brings focus back to Load, and the keypad Enter key should run the registered import command exactly once. Counting calls through RegisterImportCommand avoids opening a real import window. The ScriptedInteraction recorder catches the message box.